When a batch of models runs, nothing in the output folder records how it was run: which Vardelmo and solver versions, the settings file, the limits, jobs, cluster, save_sol and resume choices, the machine, the model count, or when it started and ended. Results cannot be traced or compared later. Each batch should leave such a record beside its results, with local times in ISO 8601 including the UTC offset and the machine's name.

The batch record needs two things from the platform layer that it lacks: the current local time as an ISO 8601 string with the zone offset, and the host name. On POSIX I can take localtime_r and read tm_gmtoff directly. I avoid relying on strftime's %z because on Windows MSVCRT it yields a zone name rather than a numeric offset. So on Windows I use localtime_s and gmtime_s, copy the local tm_isdst onto the UTC struct so mktime doesn't shift it by an hour, and take the difference in minutes. I format date and time with strftime, then add the sign and hours:minutes separately with snprintf. The hours are kept to two digits so the 8-byte buffer always fits. The magnitude is computed before formatting so negative offsets print as "-03:00" and not with doubled signs.

For the machine name, Windows gets GetComputerNameA with a MAX_COMPUTERNAME_LENGTH+1 buffer, trusting the returned size. POSIX gets gethostname into a zeroed 256-byte buffer, passing one less than its size so the result stays terminated even if truncated. Both return an empty string on failure rather than aborting the batch. A test should match the record's INICIO and FIM lines against a pattern of date, T, time, then a sign and HH:MM, and require that MAQUINA is non-empty. It should also check that the record and the copied settings file are not taken as models on a second run.